The main page shows only the language selector, the logo and the background. It offers no way to go anywhere else. Users need visible entry points on that page for online devices, offline devices, command interaction and batch update, each shown as a picture with a labelled button, so they can start working from the first screen. The command and batch update entries should stay hideable until their windows exist.

Today CMainDlg loads its pictures itself through a local LoadPicture helper. It keeps m_onlinePicture and m_commandPicture as bitmaps but never turns them into anything clickable. The main window already knows about modes, and it can now be asked to switch through CTovarinDlg::PostModeRequest. So the page needs buttons that post the right mode. I'll describe the four ways with a Way enum (kOnline, kOffline, kCommand, kBatchUpdate, kWayCount) and hold two arrays of wxButton pointers, one for the picture and one for the text. These replace the two stored bitmaps, because once a picture sits in a button the page has no reason to keep it. Each way gets a table entry with its mode, text key, fallback text and picture name. Both buttons call Press(way), which posts that entry's mode. The picture loading moves to the shared LoadSkinPicture, which the about dialog and navigation bar now use as well.

One edge case is a missing picture file. In that case I fall back to a plain 128 by 128 button so the way stays reachable. RefreshTexts must set the text buttons' labels, and ShowWay hides the command and batch entries until their pages exist. The TextButton and PictureButton accessors let a test check that pressing either button posts the matching mode, and that relabelling follows a language switch.